The test suite has grown rows that repeat what neighbouring rows already cover, and includes it probably no longer uses. That slows reading and maintenance without catching anything more. The suite should be trimmed to the cases that each guard a distinct behaviour, keeping the same coverage.

The number-parsing data set has both "size in pt with blank" (" 8pt") and "size in Punkt" (" 8 Punkt"), each expecting 8.0. Both exercise a leading blank followed by a number and a trailing unit word. The parser probably reads the leading number and ignores the rest, so the second row adds no separate path; I should check that before dropping it. Likewise, the bad-header rows include "no header" and "wrong header", and both start with a first line that is not "cContainer". Only one of them is needed. The rows I keep still cover the distinct cases: raster, fraction, negative and no number, plus header without version, unknown version and CRLF line ends.

The includes <limits> and "support/testing.h" look unused here. <cmath> stays. I'll build to confirm nothing depended on them, for example std::numeric_limits or a helper from the testing header. This fits the same trimming being done in the sibling test files.